The game-history store, its open result, and the instance lock hand back ready-made German sentences as plain strings. The background writer does the same when a write fails. The wording is therefore decided deep in the storage layer, at the point of failure, and everything above it can only pass the text on. I want these paths to report what went wrong as a structured problem, with the user-facing German text produced in one place from that problem. The tests should keep checking the exact wording users see, so the messages stay the same.

Right now the tests read the text straight off the objects. They use `opened.Message` on `GameHistoryStore::OpenResult`, `Error` on a `HistoryResult`, and `Problem()` on `InstanceLock`. For the writer, they take the first argument of the `HistoryWriter::WriteFailed` signal and call `toString()` on it. Every assertion about wording depends on the store, the lock or the writer having already built the sentence. Some examples are „games.db-wal“ gehört nicht zur Spieldatenbank, the Rollback-Journal remark, "„%1“ ist beschädigt", and the closing "das Spiel wird nicht gespeichert.".

The root of the problem is that the store and the lock compose sentences themselves. Once they carry a `HistoryProblem` value instead, the sentence comes from `HistoryMessages::Text`. Then neither `Message` nor `Problem()` is a string the tests can read directly.

I could call `HistoryMessages::Text` on a field in every assertion. That would scatter knowledge of each object's internal field across dozens of checks. Instead, I want one test helper, `Words`, overloaded for an open result, a history result, and a lock, each returning the rendered text. The tests then change mechanically from `opened.Message` to `Words(opened)`, and every expected German phrase stays exactly as it is. That is the point: the rewiring must not change what users read.

The writer's signal is the one place where the helper doesn't fit. The spy hands back a `QVariant`, so I unpack it with `value<HistoryProblem>()` and render it with `HistoryMessages::Text`. For that to work, `HistoryProblem` probably has to be registered as a Qt metatype so it can travel through the queued signal and be stored in the spy. Otherwise `wait` would still see the emission, but the value would come back empty and the wording check would fail confusingly. I need to check that registration.

There are a few edge cases. When opening succeeds without incident, several tests expect `Words(opened)` to equal an empty `QString`, so the helper must render "no problem" as an empty string, not as some neutral sentence. The same holds for a held lock, where `Words(lock).isEmpty()` must be true. The odd-file and cannot-open tests check both a `contains` and an `endsWith` on the same text, so the rendered sentence has to keep its tail intact. The `CompanionSetAside` and `SetAside` problem kinds are still compared separately from the words, so the enum and the text must agree.

Other code has to move along with this. `GameReplay::Replay` and `GameReport::Of` are not storage failures and keep a plain string error. Their results become `GameResult<...>` so they no longer share the history result type, and the migration test keeps reading `.Error` there. The shared `OpenStore` and `StoreInOrder` helpers switch to `Words`, as do the lock tests. Any production caller that showed `Message` or the writer's string probably now needs to render through the same function. I still need to go through those callers.

The tests should pin down that each failure path, once rendered, produces the same German text as before: names of set-aside files, paths, and the "nicht gespeichert" ending. They should also confirm that a clean open or a held lock renders to nothing.